The page renderer works out the frame and where each caption's and field's text goes on every page it draws, straight from the raw controls. Because the layout never changes once built, this geometry should be computed once per layout and handed to the renderer, so drawing a page only strokes lines and places text.

Today the Layout header holds only the name, the controls and the upper-case name index. PageRenderer::AddFrameLines walks every control on each page, moving to and drawing a line for kLine controls and a rectangle for framed labels. DrawCaption recomputes a caption's inset from TextBoxOf: the text is centred horizontally and pushed to the bottom of the control, and DrawField presumably does its own version of this. None of this depends on the page's texts, yet it is redone for every page. I want Layout to own a PageGeometry, built in the constructor from controls_, with frame lines in points and a text area per control index. The renderer can then read layout.geometry(), and captions and fields collapse into one DrawText.

Declaration order matters. geometry_ is initialised from controls_, so it has to be declared after controls_, and I place it last. A Layout is built once and only read, so holding the geometry by value is fine. Tests should check that frame lines and text areas match the old placement: framed labels keep all four sides, kLine endpoints are unchanged, and a caption is inset equally at the sides and only at the top.